Running the program with --place only fills in units that have an outline and no setting points. A unit whose points no longer reach all of it, because its outline grew or a higher hazard shortened its R, is silently left with stale points. Those units should be placed again, with a line naming the unit and the shortfall. A --keep option should keep such points with a warning instead, and should be refused without --place. Placing many large rooms can also run for a long time with no output and no clean way to stop. Progress should appear once it takes a while, and Ctrl+C should stop with the project file and its lock left as they were.

Today `placePoints` takes only a file name and skips every unit that already has points. The existing test `SettingPointsArePlacedInRoomsThatHaveNone` relies on that. It puts in an L room with one hand-placed point that does not reach it, expects it back untouched, and on the second run asserts that standard error no longer mentions the slot room. Under the new rule, points that do not reach all of the unit mean the unit gets placed again. So that test needs a unit that is actually covered to stand for "left alone". I use `placedCorridor()`, whose points reach all of it. The second run now has to say the same lines again. The slot is placed again, comes out the same as before and is warned about once more, and the hall is still too large. The file still must not be rewritten.

I make placing again the default and --keep the opt-out, rather than keeping stale points by default. The points are only useful if they cover the floor, and a user who wants the old behaviour can ask for it. A unit grown past 40000 m² cannot be checked at all, so its points stay. Its line reads "未校核设置点" rather than "未布置设置点", which tells apart a unit that had points from one that had none. A parametrised suite pins four cases on a 3 m wide corridor. In the first it grows to 180 m at Medium (75.1 m > R = 20 m) and is placed again. In the second it is 120 m at Serious, so R shortens to 15 m against 15.1 m, and it is placed again. The third is the 180 m case with --keep, kept with a warning ending "已按 --keep 保留". In the last it grows to 14000 m, 42000 m², and is kept unchecked. When placed again, the test checks that the points differ from `kCorridorPoints` and that the cover is proven.

The line that names a unit is built by chained `arg` calls. A unit name containing "%2" could be substituted into. I rename the slot room to "窄间%2" so the test shows that the name comes out literally.

Progress goes to standard error once placing passes 2 s. Under a sanitizer even the small tests may cross that, so the exact comparisons of stderr would break. I add a `saidLines` helper. It strips \r, splits the output and drops lines starting with "正在布置设置点：", and both the existing and the new tests compare through it.

For Ctrl+C I split process setup out of `run` into `start`, so a test can hold the QProcess and interact with it. The test builds 20 comb-shaped rooms at Serious hazard, each slow to place. It reads stderr for up to 20 s, as long as the process runs, until a line starting "正在布置设置点：" appears, and then requires it to be "正在布置设置点：1/20 …". It checks that at least 1900 ms passed first, so progress does not appear early. Then it sends SIGINT and expects several things: a normal exit with status 130, output ending in "已取消，工程文件未改变\n", the file byte-identical, and only the project file left in the folder, meaning the lock is gone. Sending SIGINT this way needs `::kill`, so the test is compiled out on Windows. The Windows console path still needs a separate look.

The rest is small but needs pinning. --help must list --keep. The refusal table gains "keepWithoutPlace", where --keep with --import-plan gives "--keep 只用于 --place". The `main` side has to exit via `_Exit` on status 130, because the placing thread may still be running. The subprocess test covers that path as a user would see it.